Clients that follow the player over the desktop bus (playerctl, panel widgets) advance the playback position on their own while a track plays. When the player's position jumps without a client asking, such as a track starting again or a resume from before the point of the pause, nothing tells them, and their shown position drifts away from the real one. Seeked should be sent once for every seek a client requests, and once whenever the position jumps by itself during playback. It should not be sent while a track simply plays on, nor when a new track begins.

Today `CDesktopBus::SeekTo` emits Seeked itself, right after `control_.seek` succeeds. `Watch` polls the player, builds the property map, drops `Position` because clients keep the position themselves, and sends PropertiesChanged for whatever differs from `lastPlayer_`. That means the only Seeked a client ever sees is one answering a client's request. Leaving `Position` out of PropertiesChanged is right for MPRIS, but it also hides every jump the player makes on its own. A restart of the same track keeps the track id, status and metadata unchanged, so no signal goes out at all.

I want `Watch` to keep the previous poll's track id, transport and position, together with a clock that measures the time since that poll. If both polls are playing on the same track, I work out how far the position moved. If it went back by more than a jump threshold, or forward by more than the elapsed time plus that threshold, I send Seeked with the new position. Putting `Position` back into PropertiesChanged is the other way to do it. Clients are not meant to watch that property, and it would fire on every tick. Comparing positions without the clock would also fire constantly during normal playback. The threshold is there to absorb polling jitter.

The seek a client asks for must not be reported twice: once by `SeekTo` and again by the next poll, which would see the position leap forward. So I move the signal into one shared sender that also records the target as the last known position. `SeekTo` then just calls it when `control_.seek` succeeds. The sender still checks `registered_` before it sends, but it updates the remembered position either way. `Watch` also needs the `NowPlaying` it polled, not only the property map, so I let `PlayerProperties` take an already-fetched `NowPlaying` and keep the old overload as a wrapper. That way one poll feeds both the comparison and the position check.

Some edge cases are covered by the conditions themselves. A new track starting near zero has a different track id, so it is not a jump. A paused or stopped player is never compared. On the first poll the clock is not yet valid, and the comparison does not run because the last transport is not yet playing.

The test fake needs a position it reports through `positionUs`, `canSeek` set, and a `seek` callback that records "seek N" and moves the position. I will extend the listener to count PropertiesChanged and reset that count on each Seeked. The test has to wait until the track change has actually been announced before it makes the jump on the new track. Otherwise a single poll could see both the new track and the jump together, and that poll would correctly stay silent, so the test would flake.

The test should pin down several things. A requested seek to 30 s produces exactly one Seeked. A drop back to 0 on the same track produces one more. A track change produces none, and a later jump to 40 s on that track produces one. The full list must then equal {30 s, 0, 40 s}, which proves there are no duplicates. While the player is at hand, I also want to check the offset behaviour: a relative "200+" past the end issues only "next", and an absolute "200" beyond the track's length is ignored.